Parts of the source and test code are not laid out the way the project's formatter would lay them out. One example is the expected caption list in the Preferences dialog test. Running the formatter over these files should leave them unchanged, so reformats stop adding noise to real changes. Behaviour must stay exactly the same.

In preferencesShowCaptionsInOrder, the expected QStringList of check-box captions is packed four to a line on its first row, three on its second and two on its third. The first row seems to go past the column limit. The formatter wants the entries aligned in columns of three. The fix is purely a re-layout. The nine strings, their order, and the exact spelling with the ampersand accelerators ("Di&m template", "Freehand to cur&ve", "&Auto file load", "Auto &file save") must stay as they are. The QCOMPARE against Captions(dlg.findChildren<QCheckBox*>()) checks content and order, so any slip would break it.

I would rather rerun the formatter than hand-edit, so the result matches what it produces. Other files come along in the same pass. Short one-line inline functions such as IsDrawing and the command-table rules get expanded, a loop over registry names gets rewrapped, and a trailing comment gets realigned. No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace.